The checker only knows Standard MIDI Files. A System Exclusive dump (a .syx file that begins with F0, such as a GM On message or a synth bank) is refused as "not an SMF", so it can never be sent. An empty file is reported as a cut header, which is misleading. I want F0 files accepted when they hold nothing but whole messages, and refused with a clear place otherwise. The checker should also list each message and its largest message. An empty file needs a refusal of its own, and the "not an SMF" text should say how a System Exclusive file begins.

Today the checker starts with the size limit and then goes straight to the MThd header. Under 4 bytes it compares whatever bytes exist against "MThd", guarded by a size > 0 test. So an empty file falls through to kCheckHeaderCut at offset 0, and the test explains it as "(the file is 0 bytes long)". A file starting with anything else, including F0, gets kCheckNotSmf "(it begins with …)". There is no notion of file kind at all, so a .syx file cannot get past the first check.

An empty file is the first thing to split off. It carries nothing to tell its kind by and nothing to send, so neither an SMF nor a System Exclusive refusal would describe it honestly. It gets kCheckEmptyFile before any kind is decided, and f.kind stays FileKind::kNone. After that, a first byte of F0 marks a System Exclusive file and anything else is treated as an SMF. Because emptiness is now handled earlier, the size > 0 guard on the short-header memcmp becomes redundant. The not-SMF explanation gains "a System Exclusive file begins with F0", so someone holding a mis-named dump sees what was expected.

A lenient parser that skips stray bytes or tolerates a missing F7 would be easy to write. I am not doing that. The file goes out to the device exactly as it stands, so every byte has to belong to a whole message. Otherwise the device receives something the file does not mean.

The scan walks the image and produces three refusals. A byte other than F0 at a message start is kCheckSysExOutside at that byte. This covers a stray data byte and also a lone F7 after a finished message. A status byte other than F7 inside a message is kCheckSysExStatusInside at that byte. That covers a second F0 and also something like 80. A message still open at the end is kCheckSysExCut at offset equal to the file size. The minimal F0 F7 counts as a valid message. Each finished message records its offset and length, adds to wireBytes, and replaces the largest only when strictly larger, so ties keep the first. The explanations number messages from 1 and use the offset where the failing message began. The message count and the next-message offset both come from the messages collected so far, so a fault just past message N can say "after message N".

Beyond the reader, the rest of the program has to learn about the new kind. The check command has to print a kind line and report message sizes, gap and run time. The workflow has to send one message at a time and refuse a destination whose limit is below the largest message. Those need their own tests, but this test is about the reader.

This test should pin each fault at both its first and its last possible place, with the exact offsets and explanation fragments:
- 3C at 4 after message 1, and 0A at 6 after message 2;
- a stray F7 at 4;
- F0 at 1 inside message 1, and 80 at 6 inside message 2 starting at 4;
- cuts at the end of 1-byte and 6-byte files.

It should also check that a good F0 file is kCheckPlayable, and that every case has the expected kind: kNone for empty, kSysEx for an F0 start, kSmf otherwise. Finally, for m2 m1 m2 m1 it should check the spans 0/2, 2/4, 6/2 and 8/4, wireBytes of 12, and the largest as 4 bytes, message 2, at offset 2. That confirms the first of the equal largest messages wins.